A comparison whose coefficients are exact fractions that no double holds, such as x/537 beside x/718, is not turned into an integer row when its truth variable is built. The double of 1/537 reads back as a different short decimal, so the row gets a margin or none at all. The truth of such comparisons should follow their exact values.

In _comparison_truth_var, the `under` lambda already hands logic::integer_row the exact value of the constant through `exact`. It gives no exact value for the coefficients, though, so integer_row falls back to reading each coefficient from its double. For a quotient like 1/537 that double reads back as a decimal that is not 1/537, so the row fails to come out as integers and we post it with a strict margin on a strict side. The form carries its exact coefficients, and I want to pass them along. I'll take f.exact_coefficients() once, outside the lambda, and hand integer_row a pointer to it next to &exact.

The lookup on the other side matches a coefficient by column and by its double, or by the negated double, so terms negated on their way still match. There is a catch in _comparison_difference. It rebuilds form.terms from a RowBuilder, and assigning form.terms directly could leave the exact coefficients out of step with the columns. Calling form.reorder(row.finish()) should keep them together, though I still need to check how reorder handles the exact side. Tests should pin down that 1/718 and 1/537 under "<" give the row 537, 718 and 385565. They should also check that a sign-flipped side still matches, and that reading the same terms from doubles alone gives no integer row.